The studio test files each repeat the same setup. Every one pulls in gtest and the scene and figure headers itself. Several rebuild the StandardFigure loading and the "Smile" morph lookup by hand, and the window test walks a menu's submenus itself to find an action.

This boilerplate has drifted between files. It hides what each test is checking and has to be edited in many places whenever the figure or the helpers change.

The tests should lean on the shared test support for the figure, its Smile channel and menu lookups. They should keep asserting the same behaviour: a plugin's grouped actions land in a shared submenu, not directly in its own menu.

In the studio window test, the fixture includes gtest, DzFloatProperty, DzMorph, DzObject and DzSkeleton headers directly. Its smile() casts figure()->getObject()->findModifier("Smile") to DzMorph and takes getValueChannel() with no null check. The plugin-definition test fetches both SampleAction and SampleGroupedAction and asserts both are found. It then loops over the "Sample" menu's actions to find a submenu titled "Tools" and checks that the grouped action sits there. Three of the other test files I'm touching hand-roll the same figure load. They call DzFigureLoader::loadStandardFigure, assert on the error, add the figure to dzScene, and keep a HostFixture.

I'm relying on studiotestsupport.h to carry this: gtest, the figure and property types, a FigureTest fixture, a smileOf(figure) helper and an allActions(menu) helper. That lets this file drop its own includes and reduce smile() to smileOf(figure()). The window fixture keeps its own HostFixture and the figure() lookup through dzScene->findNode("StandardFigure"), because it needs a window rather than a freshly loaded figure. I still need to check that allActions recurses into submenus, since the grouped-action check depends on that. I also need to check whether smileOf tolerates a missing morph; the old smile() here did not.

The menu assertion becomes looser. It no longer pins the submenu's title to "Tools". It only requires that the grouped action is reachable somewhere under the menu and is not a direct child. I accept that, because the intent is "actions of a group share a submenu", not a particular label. The lookup of SampleAction moves inline, and there is no longer an ASSERT guarding against a null action. If findAction returns null, the direct-child check could fail less clearly, or, for the grouped one, the EXPECT_FALSE could pass vacuously. The tests should still prove that the plain action is a direct child and the grouped action is only nested.